A few lines in the cursor code run well past the project's line-length limit: the for-loop header in `lastOfRange` and the forward early return in `neighbour`. They are hard to read and trip the formatter. They should be wrapped to fit, with behaviour left exactly as it is.

In `lastOfRange` the loop puts its init, condition and step (`scan(table->next(index, *f.row), Direction::Forward)`) all on one very long line. In `neighbour` the forward branch puts `if (dir == Direction::Forward)` and its ternary return of `memberPos + 1` or `kNoPosition` on one line too. Both are pure layout problems. The same kind of long line is being shortened elsewhere in the project, in the lexer and parser, so this is probably part of a wider pass over over-length lines.

I only break lines. The loop's step clause moves to a continuation line, aligned under the init. The forward return goes on its own line under the `if`. I don't turn the ternary into an if/else the way the lexer's `word` was reworked, because that would change the shape of the code. Keeping the tokens the same keeps behaviour provably unchanged. No test is needed beyond checking that it still builds and the existing cursor tests still pass.